When the update shows a warning without a caption, the message box comes up with a blank title instead of the platform's default one, which Windows gives in the user's language (and Wine as "Error"). A missing caption should reach the platform as no caption at all, and a given caption should be kept as it is. The back-end tests also need to confirm which caption each call actually passes to the platform. The window title alone cannot tell "no caption" apart from a literal "Error", so the argument itself has to be checked.

The back end's box routine, ShowMessageBox, takes the caption as a std::wstring and hands its c_str() to MessageBoxW. A caption the caller leaves out therefore arrives as an empty string rather than a null pointer, and the box gets an empty title. I am changing that parameter to a const wchar_t* so that null can pass straight through. The callers that build the caption probably need a look, so that a missing caption stays null on the way down instead of becoming "".

The test is the harder part. In this probe file I can already watch boxes open through the CBT hook, read their window text, and press their buttons. That is enough to see the title Wine gives a box with no caption, but it cannot show what the program passed. A caller that passes the literal "Error" would produce the same window. To check the argument itself I need to see the call. I will not patch user32's code inline; that is fragile. I will swap the program's import slot for MessageBoxW. I walk the import descriptors of the main module, found through GetModuleHandleW(nullptr), and find the user32.dll entry with a case-insensitive name match. Then I step through OriginalFirstThunk and FirstThunk together, skip imports by ordinal, and stop at the entry named MessageBoxW. The slot is made writable with VirtualProtect only while I write it, and its old protection is put back afterwards.

The recorder saves the original function pointer, puts a forwarding function in the slot, and clears the caption list each time it is built. The forwarder records each caption as an optional: nullopt for null, otherwise a copy of the string. It then calls the real MessageBoxW, so the box still opens and the CBT hook still sees it. The destructor puts the original pointer back only if a slot exists and an original was saved. If the program has no such import, the recorder does nothing and records nothing. That is a silent outcome, but the test's expectation on the recorded captions would catch it. The state is global, so copying is deleted and only one recorder should be alive at a time.

One limit: only calls made from the main module go through the patched slot. The test's own MessageBoxW call does. The back end's calls are covered only if that code is linked into the test executable. That seems likely, but it is worth checking. Delay-loaded imports would not be seen either.

The test should call MessageBoxW twice, once with a null caption and once with "ERROR". Each time it should press OK from the open-box callback, collect the box titles, and check that each call returns IDOK. It should then check that the recorded captions are exactly nullopt followed by "ERROR". That pins the argument and not just what appears on screen. It should also check that the titles are "Error" and "ERROR", which documents Wine's default title. The file's header comment should mention captions among the box behaviours it covers.